The FP screens need the comarcas of Catalonia, the areas of Madrid with their centres' area codes, and the FP Básica tables. Today nothing holds these centrally. They should load once, from the first FP screen that needs them, and be shared by all FP screens. The place searches should get the FP tables together. The Madrid map's joined names also need a wider hover label than the shared width.

SharedData already holds the university data and the Grado Medio tables in fpMedium. The ESO itineraries screen loads fpMedium when it is created, and the Grado Medio screen reads it from there. Nothing in SharedData holds the geography or the FP Básica data. If each screen loaded its own copy, the files would be read more than once and could drift apart. So I am adding fpGeography and fpBasic beside fpMedium. The comment says they are filled by catalog::LoadFpGeography and catalog::LoadFpBasicFiles, called by whichever FP screen is created first and needs them. That means the "already loaded" check lives in those callers, and they probably still need a look.

The place searches take university, fpMedium, fpBasic and fpGeography together. Building that bundle once in FpSearchTables saves every caller from listing the four in the right order. It returns a catalog::FpTables, which is presumably references or a cheap copy; I should check which. I also need to include fp_places.h here. Separately, MapView's hover label gets a per-map width, because the Madrid map's joined names need 250 pixels; 0 keeps the shared width. A test should check that the tables load only once, whichever FP screen comes first, and that a width of 0 falls back to the shared width.